This test's walk fixture fills the decoded track by writing coordinates straight into each point of `Points`. The way decoded positions are stored is changing, so that no longer works. The fixture should describe its walk as a plain list of millimetre positions, as the other test fixtures do, so the test keeps the same 100-step track.

Right now `Walk()` resizes `s.Points` to 100 and calls `SetPosition(20 + k, 50)` on each entry. In the same loop it pushes the smoothed X and Y values. The model code is moving away from that layout. `ComputePositions` now fills a per-subject position table, and callers read a point through `PositionAt`. So it is probably no longer valid for a test to set a point's coordinates directly. Other fixtures are switching to a shared helper in `ir/TrackPositions.h` that takes a vector of `T2DPoint` and places that track on the subject. I want this fixture to use the same path rather than imitate the new storage by hand.

So the loop collects the points into a vector (X from 20 upward, Y at 50) and hands it over once the loop ends. The smoothed tracks stay filled by hand, exactly as before. I still need to check two things about the helper: that it sizes `Points` to match the 100 records, and that it leaves `Records[49]`'s beam byte alone. The existing drawing and replay assertions should pass unchanged, and that is the proof that the walk's positions survived.